The source files are formatted inconsistently. Some short functions sit on one line and others wrap; lines break at different widths; column tables and trailing comments are aligned by hand and drift out of step; access specifiers are indented differently from one class to the next; and include order varies between files. This makes reviews noisy, because any real edit tends to carry unrelated whitespace churn with it. Bring the event log model and its neighbouring sources and tests into one consistent, tool-enforced style, with no change in behaviour. While there, make the integer widths in the date-to-seconds arithmetic plain to a reader.

The event log model works correctly, but its layout does not follow one rule. `Width` is a single-line function while its neighbours `Header` and `Centred` wrap their bodies. The time-field check in `ParseDateTime` breaks its condition partway through, even though it would fit on one longer line. The `kColumns` initialiser is padded by hand so the entries line up in columns, and that padding breaks as soon as a header string changes. The comparator passed to `std::stable_sort` in `sort` is laid out in yet another way. The surrounding files have the same kind of drift: trailing comments are aligned to different columns, `public:` and `private:` are indented differently, `switch` cases sit on one line, and the test file lists its own header first while the other includes follow in alphabetical order.

The cleanest fix is to let the formatter decide everything: one-statement bodies go on their own lines, the line limit is longer, and packed braced lists are aligned to the formatter's own columns. I don't want to tidy these spots by hand, because manual alignment is exactly what keeps coming apart. If the output is deterministic, later changes touch only the lines that really change. The other option is to keep the existing one-line short functions and set the formatter to allow them. I'm not doing that, because it would keep two styles alive in the same file.

The one change that isn't pure whitespace is the return value of `ParseDateTime`. `days` is a `long long`, so `days * 86400` is already computed in 64 bits. The hour and minute terms, however, are multiplied in whatever type `h` and `mi` have, probably `int`, before they are promoted for the addition. With hours and minutes limited to two digits, those products fit easily, so the result does not change. Writing `3600LL` and `60LL` simply makes the hour and minute terms visibly 64-bit, so nobody has to check the promotion rules to trust the value. The behaviour has to stay identical, including the nullopt paths when the length is wrong and the optional seconds field.

Everything else has to be formatting only. The column headers, widths and centred flags in `kColumns` must keep the same values in the same order; only the spacing changes. The `sort` comparator must still fall back from the key comparison to comparing the raw cell text, and it must still swap its arguments when sorting descending. Include reordering in the tests must not change what gets compiled. I still need to check that no file depended on its own header being included first in order to catch missing includes.

No new test is needed for a layout change. The existing tests are the check. The eleven-column append test, the test that sorts the date column by date (including the non-date "texto" value), and the decoder colour and surLine outputs must all pass unchanged. If I add anything, it would be a `ParseDateTime` case at 23:59:59 to confirm the seconds sum is unaffected.